Tracking a video whose frame size changes part way through, such as a stream that switches resolution, fails today. The frame source rejects any frame that is not the size of the first one. The engine's own file camera, however, tracks such a video at each frame's size. The command-line tool should do the same: report every frame at its own size, in that frame's pixels. It should still write an annotated video of one fixed size, the first frame's.

Today the video frame source compares each decoded frame with the first frame's size and fails with a "frame … is …, not … as the first one" error. That check is going away, so a video's frames keep their own size. This file, though, still hands each annotated frame straight to `writer_->write`. A movie writer opened at one size cannot take frames of another size. So VideoOutput has to remember the size it was made for and scale any frame that differs.

I annotate first, at the frame's own size, so the marks land on that frame's pixels. Then I resize into a member `scaled_` so the buffer is reused across frames. I use `INTER_AREA` when either dimension is larger than the target and `INTER_LINEAR` otherwise, which is roughly how the engine's recording scales. I could instead reopen the writer at the new size, but one file has one size, so scaling is the only option that keeps a single playable video. A frame that already matches goes through untouched, with no copy. A frame that is wider in one dimension but shorter in the other counts as shrinking.

`isVideoName` and `kVideoNames` move out to the command-line code, so a bad `--video` name is rejected during argument parsing, before any work starts. That removes `<filesystem>` and `<cctype>` here and adds `<opencv2/imgproc.hpp>`. The header comment should say what happens to frames of another size. A test should build a clip that starts at 360x288 and becomes 720x576. It should check that every JSON line reports its own size and gives positions scaled to that size. It should also check that the output video has every frame, all at 360x288.